With SQLite, a statement run on a connection while one of its cursors still has unread rows sees the database as it was when that read began. As a result it misses commits made by another connection. For example, a later lookup or save on the same connection works against stale data. Other statements should see the current database. The open cursor should still deliver every row of its select, in order and unchanged. Reads that belong to the provider's own fetch should stay consistent with it.

In the provider, GetRecords and GetCellRecords call StartFetch and then SelectRows. The nested rows of each delivered row are read by further queries on connection_ while cursor_ is still open. RecordCount runs a separate COUNT(*) over SelectText(). On SQLite, all of these run inside the snapshot of the unfinished read. The connection layer is getting a way to tell the two kinds of statement apart. Between BeginFetch(cursor) and EndFetch, statements belong to that cursor's fetch and leave it reading. Any other statement makes a snapshot-keeping engine read the cursor's remaining rows into memory first, and the cursor then continues from those held rows. I prefer this to always draining cursors, because it keeps streaming for the common case.

On this side, I need to wrap the fetch work in a TSqlFetchScope on connection_ and cursor_.get(). That means placing it after StartFetch in both GetRecords and GetCellRecords, so the nested reads don't finish the cursor. RecordCount gets the scope too, so the count matches the rows the open fetch delivers rather than a newer state. cursor_ may be null there, so I still need to check whether BeginFetch copes with a null cursor. Tests should show that an outside statement sees another connection's write while the cursor still yields all its rows, with the values unchanged.